The element position (text label or ellipse corner) carries its own copy of the X/Y storage, locked getters and published X/Y properties, and the marker position duplicates the same code. Share one implementation so both publish and store X and Y identically.

Today TNXDisplayElementPosition derives from TLockPersistent. It holds FX and FY itself and reads them through its own GetX/GetY, which take a TReadSection on FLock. Its class info builds the X and Y properties (default 0.0) by hand. TNXDisplayMarkerPosition has the same fields, accessors and properties, and it reads through Locked. The header comment suggests cursor positions follow the same pattern. I want a common TNXDisplayPosition base that owns the fields, the locked getters and the X/Y class info. The element position should then keep only GetPoint, which reads X and Y together.

Since these classes publish nothing beyond X and Y, a small template, NXPositionClassInfo, can build their class info from the base's class info. I'll make SetY virtual and the fields protected, because a derived position may adjust Y before storing it. GetPoint still reaches FX/FY, so protected access covers it. The base's class info must also be registered alongside the marker position's. A test should check that the element position still streams X and Y under the same names, stores them only when they are not 0, and that GetPoint returns the values that were set.